The entry-point request and reply layouts are fixed to the current control-record generation (G3). The request is GetMultipleEntryPointsArgs and the reply is GetMultipleEntryPointsResult. Older protocol generations use a different control record, so these messages cannot be encoded or decoded for older clients. We want both layouts to be usable with any control generation. The existing names must keep meaning the current generation, so present callers behave exactly as before.

Today GetMultipleEntryPointsLayout and GetMultipleEntryPointsResultLayout are plain aliases. Each starts with Control<E> or Control<P>, which takes the default control codec. The field list (wanted, changedSince, applications and so on, then Status<P> for the reply) does not depend on generation at all; only the control record does. Elsewhere in this file the Containers family is already instantiated per generation (Older with G2, Oldest with G1), and other layouts in the project already take a WireControlCodec parameter. The menu layouts and the alert-count and Proc58 layouts do this. So these two are the odd ones out.

I will turn each into an alias template parameterised on WireControlCodec Gen, and pass Gen through to Control. I will then keep the old names as aliases of the G3 instantiation, so existing call sites compile unchanged. I considered giving the template a default argument, G3, and dropping the old names. The separate alias keeps the familiar name and matches how callers refer to it now. Unlike the menu layouts, I am not parameterising the field codecs here: the entry-point fields show no 31-character name variant yet. Whether older generations need narrower name codecs for applications or displayTag still needs a look.

A test should round-trip both layouts under G3 and get the same bytes as before. It should also encode under G1 or G2 and confirm that only the control-record bytes differ. The older-protocol translation table may probably need rows for the entry-point procedures once they are wired up.